The rendering benchmark figures still assume covers decode synchronously during paint. Now that the album grid decodes covers in the background and shows a placeholder until they land, the first-paint and scroll figures look fast while saying nothing about how long a user waits for artwork, how much main-thread work the landing covers cost, or how often tiles are still blank when scrolled into view. The hero card tick also paints the whole card by hand, so it cannot show whether a tick repaints only what changed. The figures should reflect what the window actually does and what the user sees.

Today the album grid first-paint figure times one layout and paint into a QImage and reports the median of seven runs after forgetting the covers. The scroll figure moves the bar one page step, paints the viewport into an image, and reports the median, the worst page, and a warm median from a second pass. The hero card figure sets the progress and elapsed time, flushes posted events, and paints the whole card every tick. All of these were fair while a paint decoded its covers inline, because the decode cost landed inside the timed paint. With background decoding the paint returns early with placeholders, so the same numbers now leave the decoding and the repaint of each landed cover untimed.

For first paint I keep the existing figure, which now means layout and a paint with placeholders, and add a second one timed from the same start until no tile in view is waiting. To know that, the column needs a way to ask which tiles in view are still pending: I take the scroll position minus the tile grid's offset inside the album view, ask the grid layout for the tiles between that top and that top plus the viewport height, and check each album with ArtworkPainter::isCoverPending at the artwork's pixel size, which is the tile width less twice AlbumGridView::kTilePadding. The pixel size has to match what the tiles request, or the pending check asks about a different cache entry. Once nothing waits I run the event loop once more so the tiles whose covers landed last paint again before I stop the timer.

For scrolling, painting into an image no longer resembles the window, so each page becomes a scroll step plus viewport.repaint(), timed as before. After that I count the waiting and shown tiles for a percentage of placeholders at paint time, then let the event loop run for the rest of a 16.7 ms frame and add up only the time spent inside processEvents. That time is the main thread's cost of covers landing and tiles repainting, reported as a median. I sleep briefly between rounds so the wait does not spin and so worker threads get time; the sleep is not counted as busy time. A frame that already ran past 16.7 ms simply reports no landing work for that page. The percentage guards against an empty count with std::max(1, shown). The warm pass stays, but its covers are only as warm as the cache still holds them, which the description should say.

For the hero card, the tick now goes through processEvents so the card, probably shown in a window, repaints the way the widget schedules it. An event filter counts paint events, so a tick that triggers no paint, or repaints only a small area, is visible as a count instead of hidden. The removed per-tick full paint moves into its own figure of 100 full repaints, kept for scale. I also process events once before recording the decode count so that a cover still landing from the setup paint is not mistaken for a decode during the ticks; the abort on a changed decode count remains.

Outside this file, the test support gains a helper that waits for the cover cache to stop decoding, and the grid tests render with covers through it. The tile grid now prefetches covers for tiles it prepares and repaints only the artwork of a tile whose cover landed. The benchmark relies on all of that, plus the pending query and the decoding notifier.

The grid test should pin down that a fresh tile shows the placeholder while the cache is decoding, that after the covers land the pixel shows the cover's colour, and that every repaint area is no wider than the artwork and at least one lies inside the tile over its artwork.